The trip planner gets its place suggestions from the main window. frmMain queries the search index, filters out lines and roads, removes duplicates and hands the list to the trip window through a callback. That puts trip-specific knowledge into the main form. It also means any other way of opening a trip window gets no suggestions. The trip window should supply its own place suggestions, so the main form only needs to create and show it.

Today frmMain::TripPlaceSuggestions asks search::SearchIndex::Of(database_) for up to 4 * kShown entries, where kShown is 12. It skips entries whose kind is "线路" or "道路", keeps each name only once, and stops at 12. OpenTripPlanner then passes this to TripWindow through SetSuggestions as a lambda. TripWindow already receives database_ in its constructor, so it has everything it needs to build the same list itself. The callback only adds indirection, plus a header include and a private member in frmMain. I'll move that responsibility into TripWindow and reduce OpenTripPlanner to constructing the window once and showing, raising and activating it. I'll also drop the SearchIndex include and the declaration in the header.

On the TripWindow side, which I still need to write or check, the behaviour has to stay the same. It should exclude lines and roads, show each name once, and cap the list at the same size. I also need to decide whether SetSuggestions stays or goes, and check whether anything else calls it. A test should open the trip planner and type text that matches both a stop and a line. It should check that only stop and place names appear, without duplicates, and that the list never exceeds the cap.